In the articles window, the print, save, copy-headers and edit commands do nothing useful. "Sauver sous..." from the viewer should save the article being shown. Edit should be available only when an article is current, so that a stored message, for example one in Sent, can be reopened and sent again.

Right now wireActions connects filter, posting and session commands but nothing for print, save-as, copy-headers or edit. Separately, execute looks up acaSaveAs as an ordinary action whatever pane has focus, so pressing it in the viewer does not save what the reader is actually looking at. I'll put these commands in their own export file with a wireExportCommands entry point, called next to the other wire* calls. In execute, before the session check, acaSaveAs gets routed to saveShownArticle when viewer_ exists and commandContext().focus is Pane::Viewer. The viewer's context menu gets the same entry, enabled only when articleView_ has lines.

acaEdit needs a current article. The natural place to keep its enabled state right is currentArticleChanged, which already gets the article or nullptr, so it stays in step with selection. Outside the Outbox, edit should open a new copy via a TEditWindow::openCopy. openQueued will take an optional entry, so saving that copy does not replace anything. A test should open Sent, wait for acaEdit to become enabled and trigger it. It should then check that the edit window holds the expected message, and that saving keeps the Sent entry undeleted while the Outbox gets "Re: Alpha".